The "byte_order_mark_skipped" row in the Batch test BothCommandsShareOneDialect is not portable. With input 2,3,4, one of the expected outputs depends on how the build's floating type rounds a decimal tie. x87 and aarch64 binary128 can round it to opposite sides. The test should pass the same way on both.

For the input 2,3,4, the row expects "0.895,0.9231,1.939,2.909,3.878," from one command and "0.923077,2.058,3.088,4.117,0.950000," from the other. The value 3 * 0.95 / (12/13) lands exactly on a printed decimal tie. The market's number types are x87 long double on one platform and binary128 on aarch64. They carry the inexact inputs differently, so the tie can round either way and the test flips depending on the platform. The row's point is only that a leading UTF-8 byte order mark gets skipped, so I don't want to fuzz the comparison or special-case one platform.

Instead I'll pick inputs with no tie. With 2,3,5 the sum is 10 instead of 9, and 12/13 becomes 30/31. I recompute every expected figure from that: 0.9677, 1.850, 2.775, 4.624 for one command, and 0.967742, 1.963, 2.945, 4.908 for the other. The 0.895 and 0.950000 values stay the same. I'll add a comment saying why 2,3,4 is avoided, so nobody puts it back.